Every open event stream keeps its own copy of each published event, so one reading sent to many browser streams costs one string copy per stream, all made while the hub's lock is held. Alarms also have a separate bound, which adds nothing because any lost event ends the stream anyway. Each event should be built once and shared by every stream, with a single limit on how many events a stream may hold.

Right now `Publish` takes the event by const reference and, under the hub mutex, calls `Stream::Add` on every matching stream. Each stream pushes the event into its own `SubscriberQueue`, probably as a copy, using `PushAlarm` or `Push` depending on the alarm flag. After that it marks itself dropped if the queue reports any drop of either kind. The queue's split between readings and alarms is of no use here, since either kind of loss ends the stream. I plan to remove the queue and the alarm flag. `Publish` will take the event by value and wrap it once in a `shared_ptr<const std::string>` before it takes the lock, and each stream will hold a deque of those pointers bounded by `capacity_`. When a stream is already holding `capacity_` events and another arrives, it marks itself dropped and clears the deque so the memory is released.

`TakeInto` will move pointers out of the deque while holding the stream mutex, stopping once the byte count, starting from `out.size()`, reaches `maxBytes`. The last event taken can go past the limit, which is why the comment says "about". It will then reserve space and concatenate after the lock is released, so writers are not blocked by the copy. `WebMeter::Tell` must stop passing `true`, and any other callers of `Publish` still need a look. Tests should check that order is kept, that the add which finds `capacity_` events waiting drops the stream and makes `TakeInto` return false, that alarms and readings share that single bound, and how `maxBytes` is handled.